The stack-walk tests have no case where the chain passes through a call to an imported Windows routine via its import jump stub. Without one, nobody can be sure such frames show up in order and resolve to the imported routine's real start rather than the stub. A test chain covering this is wanted.

Today TChainRun lets ChainMiddle either call ChainInner, which captures a context and runs the probe, or ChainRaise when `raise` is set. Neither route calls through an import jump stub, so the walker is never tested on a return path that goes through an import jump stub and a system library frame. I'm adding a third route, chosen by a new `throughStub` flag, that goes through a callback-taking import. EnumResourceTypesW is a good fit because it calls back synchronously on the same thread. Its callback then captures the context and runs the probe, and returning FALSE after the first type stops it there. ChainThroughStub takes `const void*` rather than the struct reference. Probably it is written outside C++, in assembly, so that the call really goes through the stub, and it passes the run pointer on as the LONG_PTR parameter.

The header needs the two new declarations. ChainMiddle needs the new branch; `raise` is checked first, so the two flags should not be set together. The test should check the visible routines in order: ChainResourceType, ChainThroughStub, ChainMiddle, ChainOuter, ChainThread. It should also check that the visible entry just before ChainThroughStub is named EnumResourceTypesW, with an address equal to what GetProcAddress returns from kernel32. That pins down that the stub is followed to its target, and the test should finish with the addr2line check.